The glossomat-kbd tool cannot explain itself. `--help` and `--version` are not understood, so it prints only the terse usage lines or fails. Users need `--help` to show the options and an example, and `--version` to show the release number. Both should exit cleanly, matching the sibling glossomat tools.

Today main hands runTool the name, the usage string and the body. runTool only catches failures. A ToolError with an empty message prints the usage and exits 2, and anything else becomes "glossomat-kbd: message" and exits 1. parseArguments throws ToolError for an unknown option, so "--help" probably ends up reported as an unknown option. The shared helper now takes a ToolHelp bundle of name, usage and details. It scans argv for -h, --help and --version before the body runs, and it reports UsageError with the usage text and exit code 2. This tool therefore needs its own details text and the new call form.

I keep the details text next to the existing usage constant rather than folding the options into usage. Usage still prints on every usage error, and the longer text belongs only to --help. The text lists -o, -h/--help and --version, plus one example line that compiles russian.txt into RUSSISCH.kbd. A test should pin down three things. "--help" prints usage then details on stdout with exit 0. "--version" prints the name and release number with exit 0. An unknown option still exits 2 and points the user to --help.